Logging in to a large batch of ONVIF cameras is slower and heavier than it needs to be. Each camera is usually asked for its hardware info just before login, yet the login reads the camera's clock a second time. Open sessions also hold their connections indefinitely, which adds up when a site keeps hundreds of them. Cleanup cannot signal requests already in progress without taking the main lock. Batch logins should be quicker, idle connections should be released, and shutdown should reach requests in flight.

Today `open` always calls `readClock` before `getDeviceInformation`, even when `getHwInfoEx` read the same device's clock moments earlier and then discarded the offset. `onSession` takes `call_mu`, runs the body and returns `finish(body(*s))` without noting when the session was last used, so nothing can later decide that a connection has gone idle. `stop_` is guarded by `mu_`, and a request holding `call_mu` should not have to take `mu_` just to see that cleanup has begun. I'm putting the clock state on `Device` rather than `Session`: `clock_offset_s`, `clock_read_at` and `clock_known`. `getHwInfoEx` has a `Device` but no session, and `open` already looks up the device under `mu_`. `open` trusts the offset only if it is younger than 30 seconds, and otherwise reads the clock as before. Both paths store the offset afterwards.

On `Session` I'm adding `last_call`, which is set under `call_mu` after the body runs, whatever code it returns. It is also set when `open` creates the session. That gives the poll a consistent time to test before it closes the client's connection; the closing itself still needs writing. `stopping_` is an atomic alongside `stop_`. `cleanup` sets it and `setup` clears it, and request code can probably check it without taking `mu_`. Tests should show that an `open` within 30 seconds of `getHwInfoEx` skips the clock read and a later one does not. They should also show that `last_call` advances on failed calls too, and that `stopping_` resets after a new setup.